The search-testing helper header drags NTL into every test that includes it, only to support an exact-integer identity check that lives there. Tests that just need to store records should not depend on NTL. The header should offer only record-building and storing helpers, with the NTL dependency gone.

This header, in the quorvex::search_testing namespace, includes NTL/ZZ.h and store/solution_record.hpp next to solution_store.hpp. Its only NTL use is IdentityHolds. That function sums base raised to power, times multiplicity, over a TermList as NTL::ZZ, and returns true only when the list is non-empty and the sum is zero. Because of it, every includer of the header pulls in NTL headers and probably needs NTL at link time, even tests that only call StoreQuietly. I'm dropping IdentityHolds and the NTL include rather than wrapping the function in a conditional or moving ZZ use behind a forward declaration. Exact arithmetic is a separate concern from storing records. I'm also dropping the direct solution_record.hpp include, assuming solution_store.hpp already brings in SolutionRecord; I need to confirm that.

Any callers of IdentityHolds still need a look. They have to get the check from somewhere that includes NTL itself, and the empty-list-returns-false rule must carry over. A build of the test targets should pin down that StoreQuietly still compiles with only solution_store.hpp included.